The post-check window only offers a fixed set of preset boards. Users want to add their own boards or threads by address, refresh them and remove them, and to keep them between sessions. Those kept boards' data files also have to be included wherever the app gathers its data file list.

Right now Form1::dataFileNames gathers the data files it owns. That covers the fields' files, the aux memo forms, the snapshot slots, quote marks, the HTML preview files, the window-place file and the recovery file. The post-check window is being changed to read and save user-added boards through a check::BoardStore that is built from the file services and the data folder. Whatever that store writes lands in the data folder. So if dataFileNames does not list it, any code that relies on this list probably misses those files. That likely means backup, moving the folder or cleanup, and those callers still need a look.

I could hard-code the store's file name here. Instead I ask a temporary BoardStore, built with the same services_.files and dataFolder_, for its fileNames. That way the store stays the one place that knows its file layout. Building the store only to read names should have no side effects, and that is worth confirming. A test should check that the store's file names appear in dataFileNames.